The host publishes the panel flyout menu suite and the user interface theme suite only as empty tables, so a plug-in that builds panel menus or asks for theme colours gets nothing useful. Nothing checks that the plug-in destroys its flyout menus either. Give both suites real implementations that are logged to the transcript. Let the windowing parts of the host take part in the plug-in's shut-down, so they can report and clean up what the plug-in leaves behind while its code is still loaded. Those parts also need a way to tell whether the plug-in is handling a message at the moment.

Today the host registers kAIPanelFlyoutMenuSuite and kAIUserInterfaceThemeSuite against kEmptyTable, next to kAIPanelSuite. A plug-in can acquire them, but no call does anything. The Host class owns one core object per area (Blocks, Faults, Tools and so on), each built on the shared transcript_. Audit checks after shut-down that documents, blocks and contexts were released. Shutdown sends the application-shutdown notification and then the shutdown selector, then unloads the module. Unload does the same with the access-unload selector. Nothing outside the core gets a hook at either point.

I'll follow the existing pattern. FlyoutMenus and Theme become members built with transcript_, with accessors and real Suite() tables registered in PublishSuites, and both leave the empty list. Panels stay empty here, and I'll note that the windowing shell registers a real table over that one. Flyout menus get an audit line, flyoutMenus_.CheckAllDestroyed, next to the other leak checks. The windowing shell sits above this portable core, so the core must not call window code directly. I'll add a small ShutdownWatcher interface with two no-op virtuals and AddWatcher/RemoveWatcher methods on Host. BeforePluginShutdown runs after the shutdown notification and before the shutdown selector, so a panel can still react while the plug-in is live. BeforeCodeUnloaded runs after the selector but before module_->Unload(), in both Shutdown and Unload, so function pointers into the plug-in are still valid while leftovers are reported and removed. A private Host::BeforeCodeUnloaded keeps those two call sites the same. Plain raw pointers are enough; each watcher must outlive its registration.

Edge cases: a watcher may remove itself or another watcher from inside its callback. So I iterate over a copy of watchers_, and RemoveWatcher uses erase with remove, which needs <algorithm>. Window callbacks also need to know whether they are running inside a plug-in call. So Send increments a messageDepth_ counter around entry_, which handles nested sends, and InMessage() exposes it. Separately, when Start runs with a document already open, I'll send the layer-set and document-changed notifications, as a launch with a file would.

Tests should pin down the following. A watcher sees BeforePluginShutdown between the shutdown notification and the shutdown send. BeforeCodeUnloaded comes before the code unloads, on both the quit and unload paths. A watcher that removes itself during the callback causes no fault. An undestroyed flyout menu shows up as a violation in the audit. InMessage is true only while entry_ runs. Starting with an open document sends the two extra notifications.